In the processing-chain dialog, the Add and Insert buttons are two almost identical copies of the same routine. Each clones the chosen catalogue module, updates the list and the module chain, and handles the case where nothing is selected. They differ only in where the new entry lands and whether it becomes the selection. Keeping two copies in step is error-prone. The aim is one shared path, with no change to what either button does.

Right now `OnAdd` and `OnInsert` each clone the chosen module via `CloneChosen`, bail out if that or `m_head` is null, read `SelectedEntry`, and set `m_updating` around the edit. With no selection, both append to the list and call `CModBase::AppendModule`. With a selection, Add inserts at list row s + 1 and chain position s + 2, then selects row s + 1. Insert uses row s and chain position s + 1 and leaves the current row alone. The gap of one between row and chain position is the same in both: the head filter sits at chain position 0, so list entry s is chain position s + 1.

I'll fold both into a private helper `AddChosen(int offset, bool selectNew)` and declare it in the class header. Add becomes offset 1 with selectNew true, and Insert becomes offset 0 with selectNew false. The helper inserts at row s + offset and chain position s + offset + 1, and selects row s + offset when asked. I'm making the offset and selection behaviour explicit parameters rather than a single add/insert flag. The call sites then read plainly, and the row-to-chain relation gets written once with a comment. Tests should check four things: with nothing selected, both buttons append; Add on the last entry lands at the end; Insert on the first entry lands right after the head; and only Add moves the selection.